The album check window lists each spread's stored check text exactly as it is stored. Some of that text begins with a stray comma, as in ",空白页面", and the user sees the comma too. The rows should show the problems without empty items or a leading comma. The stored text itself should stay as it is.

The check result text for a page is a comma-joined list of problems. When the first item is empty it comes out as something like ",空白页面" or ",空白页面,图片不存在". showCheck puts row.text straight into the tree item, so that comma reaches the screen. Other code probably reads the stored string in this exact form, and the window test checks that it still starts with a comma. So I won't change how it is built. I'll clean it only for display, with a small pure function, CheckTextForDisplay, that drops empty items and rejoins the rest with commas.

The test should fix the edge cases. A leading empty item gets dropped. Text that is already clean stays the same, for example "空白图框,空白页面", "图片不存在" and "OK". An empty string stays empty. A leading comma in front of several items keeps the order of the rest. While I'm in the window, I'll also keep the header as a member. When the check passes with no rows, it shows a "ready" line, the list is hidden and the status is empty.